The TLS 1.0–1.2 ServerHello builder lives privately in one engine test file. Other tests need it too, for example to place a downgrade marker at the end of the server random. It should be a shared test helper so each test stops carrying its own copy.

The shared test builder header already constructs DER elements, certificate messages (certificate12), handshake messages and records. serverHello12 is different: it is a free function in one test file. It fills a 32-byte random with 0x11, overwrites its end with an optional tail, then writes the version, random, empty session id, suite and null compression, and wraps the result as handshake type 2. I am moving it into the header as an inline function next to certificate12. It keeps the same defaults (version 0x0303, suite 0xC02F), so existing callers stay unchanged. I am renaming the tail parameter to randomTail and documenting it as the end of the random, for instance a downgrade marker.

The copy never needs the `!tail.empty()` guard, because an empty range copies nothing, so I am dropping it. The header needs `<algorithm>` for std::copy. A tail longer than 32 bytes would write out of range. Tests should keep it short.

The engine test must lose its local definition, or it will clash with the inline version. Its failure rows, such as "gcm suite below 1.2", should still build the same bytes.